The network tests can see the replies and notifications the device layer produces, but they have no simple way to read back what the device layer wrote to its journal. Each test that wants to check a logged line has to walk the journal entry by entry on its own. I want the shared network-test header to give tests the journal as a list of lines, so they can assert on logging in one step. While there, the header should be trimmed: keep only the UI texts the network area actually shows, and make the packet-building helpers smaller.

The header is the common base for the network tests. `TNetFixture` starts the device layer, installs a text hook and calls `dalTestJournalClear()` in its constructor. So every test begins with an empty journal. Yet nothing in the header reads that journal back. A test can see replies through `sendPacket` and notifications through `codes(spy)`. To check logging, though, it has to loop over `dalTestJournalLine` itself, with its own buffer and its own stop condition.

I want one helper that returns the whole journal as a `QStringList`. It starts at index 0 and calls `dalTestJournalLine(i, line, sizeof line)` while that returns 0. Each line goes from UTF-8 into the list. The buffer is 512 bytes. Whether a longer entry is cut off or refused depends on how `dalTestJournalLine` handles the size it is given, and I still need to check that. Because the fixture clears the journal first, the list only holds what the current test caused. A test should pin that down: the list is empty right after the fixture is built, and after a packet it shows the expected lines in order.

The `netText` table holds entries such as "Setup", "Upgrade", "Stop By User", "Downloading" and "Overheating". Those probably belong to other areas. I'll cut the table down to the ids the network area shows. Before dropping them I need to search the network tests for each id. A test that still depends on one of them would get an empty string from `texts.value(id)` and fail in a confusing way, not at compile time.

`TPayload::text` has a `terminated` flag. When it is false, it does exactly what `raw` already does. I'd rather have `text` always add the terminating zero, by forwarding to `raw` with `'\0'` appended, and let `raw` cover the unterminated case. That is a signature change, so any caller passing `false` has to move to `raw`. I'll grep for it. I'll also make the class a plain struct with `bytes` declared first. That reads as a data holder with chainable appenders, and the fields' behaviour stays the same.

`field` currently takes `text.left(width)` and pads with zeros up to `width`. `leftJustified(width, '\0', true)` does the same in one call. Longer text is cut to `width`, shorter text is zero-filled, and text of exactly `width` bytes comes back as it is. Embedded zeros in the text are kept either way. I'll move `be32` and `field` up next to `TPayload`, since they build the same kind of bytes. In `sendPacket` I'll fold the declared length into the call. It is still the payload's size when `len` is negative, and `len` otherwise. The overflow message can return as a plain literal, which converts to `QByteArray` just as before. The reply buffer is still filled with 0xA5 first, so a reply that claims more than `DAL_NETREPLY_SIZE` is still reported and not read past.

The remaining changes are comments: the header's opening description and the one above `codes`. The fixture's `edit` template and destructor keep their behaviour. Tests of the existing helpers should still pass untouched, apart from any call sites of the two-argument `text` or of the dropped text ids. Beyond those checks, the new journal helper needs one focused test of its own.